The daemon audio tests wait on wall-clock sleeps with hand-tuned iteration counts. This makes them flaky on slow or loaded machines. The output-queue test is the worst case: it is meant to prove that a queued buffer plays exactly once, but "no more" only holds if the daemon's clock has actually run on past the last sample. A fixed sleep budget cannot guarantee that. I want these tests to wait on what the daemon reports rather than on elapsed real time. I also want them to share the same small helpers the other daemon test files use, instead of keeping private copies.

Today this file carries its own preamble. It has the gtest and remote-services includes, csignal and thread, the using-declarations for the audio platform, chrono literals, the wire `Message`, and `DaemonFixture`. It also has a private `takeTap` that drains a device's output tap by calling `takeTap` until it gets an empty binary. That helper dereferences the reply without checking it, so a dropped connection would crash the test rather than just return what was collected. The other daemon test files have their own near-duplicates: `statsField`, `stats`, a two-second `eventually`, `countCalls` and `Running`. The fixture source is already gaining shared `daemonStat` and `takeTap`, and the `takeTap` there returns early on a missing reply. So I'll drop the local copy and pull in a common daemon test prelude that probably carries these helpers, the using-declarations, and `waitUntil`. I still need to check that the prelude really exposes `Running` and `countCalls`, since this file now relies on them.

The route-engine test polls 500 times with 10 ms sleeps, stopping early once 4800 loud frames have been heard on the speakers. That maps directly onto `waitUntil` with a predicate that drains the tap, counts non-zero left-channel samples, appends to `heard`, and returns `loudFrames >= 4800`. The "or five seconds pass" remark in the comment then no longer describes the bound. The bound becomes whatever `waitUntil` allows, so I trim the comment. I don't assert on the return value here. The assertions that follow on route cycles, monitor peak and the heard signal already fail if too little arrived.

The output-queue test is the real problem. It enqueues 4800 stereo frames of a distinctive value, starts the queue, and polls up to 100 times at 20 ms until it has collected 48000 samples, half a second of stereo. Then it checks that exactly 9600 samples carry the value. Both the stopping condition and the "nothing extra" claim rest on real time and on the tap happening to deliver enough data. On a slow runner the loop can exhaust its iterations before the daemon has produced half a second of output. The test then passes without ever having watched the period in which a double play would show up.

My fix is to measure in the daemon's own clock. A `Running` witness on the built-in speakers with `countCalls` counts IO cycles in an atomic. I first wait until all 9600 loud samples have arrived. Then I record the cycle count and wait until it has advanced by `48000 / 2 / 512 + 1`, which is half a second of 512-frame cycles plus one. After that I drain the tap once more and require the count to still be exactly 9600. A tap-size check alone can't show elapsed time, and a fixed sleep can't either. Cycles can.

Some edge cases matter. The witness has to start before the initial `takeTap` that clears the headphones, so that its cycles are already flowing. The threshold is based on a 512-frame cycle at 48 kHz. If the daemon's buffer size differs, the half-second figure shifts, so that assumption is worth confirming. Both waits are wrapped in `EXPECT_TRUE`. A timeout therefore reports clearly, and the final equality still runs. The `Running` destructor stops and destroys the witness proc when the test ends.

The test should pin down that the queue's buffer reaches the headphones exactly once in full, and that no copy appears within half a second of daemon cycles afterward. The route test should still show the 440 Hz sine at -12 dBFS crossing from the interface to the speakers. Neither test should depend on how fast the host runs.